The scanner's line search, FindLine, can run at several search levels: the plain one and faster ones. Nothing checks today that the faster levels behave exactly like the plain one when FindLine runs over a large file. Line numbers, offsets, percent done, errors, the returned line and the end-of-file state should all match the plain level. This should also hold when FindLine is mixed with plain line reads and a seek, and with case folding turned on. Without such a check, a fast path could quietly skip or misnumber lines.

The existing ScanPaths tests compare lines and offsets against a whole-file read across buffer refills. They probably drive the scanner through nextLine, so the search path behind findLine, which is what the fast levels speed up, is the part I most want covered. My plan is to keep the plain level as the oracle rather than building a separate expected model. For each level I record a log line after every step: recordNumber, currPos, percentDone, error and the current line. Then I assert that every level in fastLevels() produces the same log as SearchLevel::plain.

The inputs have to reach the awkward cases. The file is randomFile with rng seeded at 17, 500 * 1024 bytes, so it spans buffer refills. The needles vary by round: "word", then "12.5," with punctuation, then a partial multibyte sequence with csUpper, which exercises the case-folding path on non-ASCII bytes. Every seventh step I call nextLine instead, and at step 200 I seek with setCurrPos(12345), probably into the middle of a line, to check that the search resyncs the same way on every level. The loop stops once the line is empty and percentDone reaches 100, so the log also records how the end is met. The loop is capped at 4000 steps so a level that never reaches the end cannot hang. If the levels disagree, the fast search code needs fixing, not the test.